Some page setters on a toolbar pager can call out into user code and then keep using objects that are gone. Moving a page to another index, showing or hiding its tab, and making the pager remeasure its tabs all make the pager set up its tab scroll buttons again. A handler reached through those buttons, such as a window procedure, may free the page or the pager, and the page then goes on touching freed memory. Each of these operations should stop cleanly once the page or pager is gone, and do nothing more after that point.

In TOxPage, PagerChanged calls FPager->UpdateTabSettings when asked to remeasure, then invalidates the pager and the page. SetTabVisible calls ArrangeTabs, ResetTabScroll and RepaintActivePage on the pager, then calls PagerChanged(false). SetPageIndex calls MovePage and then PagerChanged. Each of these pager calls can rebuild the tab scroll buttons, and the window procedures or handlers that react to that can run arbitrary code. None of the later steps checks that `this` or FPager is still alive. So after a callout frees the page, the code still reads FPager and calls Invalidate on freed objects.

The project already has a liveness helper in OxLiving.h, which I need to include. I put a TLiveGuard on `this` before each risky call and return early when it reports death. In SetTabVisible the three pager steps run in sequence, so I route them through StepsWhileAlive keyed on the pager. That stops the chain as soon as the pager goes, and I take FPager into a local first so it isn't re-read mid-chain. After that I call PagerChanged only if the page is still alive. PagerChanged itself re-reads FPager after the guard check, because the pager may have been freed and probably cleared from the page in the meantime. I don't add per-step guards on FPager inside SetPageIndex, since the page guard alone covers the final PagerChanged. I still need to confirm that a freed pager nulls FPager on its pages.

The shared callout test list should gain a scenario for a page moved while the tab row scrolls and its right scroll button has been deleted. In that case the pager takes a new button and its window procedure sees CM_CONTROLLISTCHANGE. The test should then free the page, the pager or any holder from that hook and check that nothing freed is touched afterward. The header comment there should also name a page moving among its pager's pages.